A few lines in the folders source run past the column limit the rest of the code keeps to. They are the two guard throws in Folders::userFilePath, the temp response file name built in tempResponseFile, and the lowercase transform inside FindFileNoCase. Other files have the same problem. This makes diffs and side-by-side reviews harder to read and keeps the formatter's check from passing. The code should be rewrapped to fit the limit, with no change in behaviour.

The folders code works as intended. userFilePath rejects an absolute name and any path part equal to "..", each with an invalid_argument message that includes the name. tempResponseFile joins the computer, the user and the milliseconds into a Temp/ file name, and FindFileNoCase lowercases names with std::tolower on unsigned char. The only issue is that these statements sit on single long lines. The same wrapping is needed in the grid range message, the FindFileNoCase declaration in the header, and a couple of trailing-comment blocks whose alignment has drifted. So this is a formatting pass across several files. It is not a fix to one spot.

I will let the formatter's rules decide every break rather than wrap by hand. For each guarded throw, the body moves to its own indented line. The concatenated file name continues under the opening parenthesis. The transform's lambda drops to a continuation aligned with the first argument. Nothing about the logic, the message text, the order of checks or the computed path changes, so I don't need a new test. The existing tests for userFilePath rejection, the temp file name and case-insensitive lookup should pass unchanged. The useful check is that a fresh formatter run over these files produces no further edits.